Project files are accepted when they should be refused. Duplicate keys, very deep nesting or stray NUL bytes get through the JSON parsing. An obstacle colour that is not six hex digits is kept. So are obstacle values or a scene safety margin that overflow to infinity as single-precision floats, and multi-robot waypoints that name robots the scene does not have. Each of these fails later, or fails quietly. Loading a project should refuse such files at once, with a message that names the offending value by its path in the file, as the loader does for other mistakes.

Today the project loader hands the file text straight to `json::parse`. It turns any `json::exception` into "not JSON: " plus the library's printable message. Anything nlohmann accepts passes: repeated keys, where the last one silently wins, arbitrarily deep nesting, and whatever else the parser tolerates. Other JSON inputs need the same rules: the camera calibration file and Studio replies. So I want one shared reader in a support header rather than checks scattered per call site. The camera loader already has its own prefix-stripping helper and splits syntax errors from other parse failures. A single `Refused` carrying `what` and a `not_json` flag covers both cases. The project loader then keeps its "not JSON: " prefix only for real syntax errors and reports the rest plainly.

Inside `read_obstacle` the colour is read with `string_or`, defaulting to "000000", and never inspected. I check that it has exactly six characters, all hex digits, upper or lower case, using a small `is_hex_digit` helper and `std::all_of`. The default still satisfies this. Shape, origin and margin values are checked only piecemeal. A value like 1e39 is a fine double but becomes infinite when narrowed to float. There is a `find_fault` for obstacles that walks shape, origin and margin in that order and reports a path relative to the obstacle. I reuse it after the obstacle is fully built and prefix its path with the obstacle's `where`. Checking after construction rather than field by field catches the narrowed values, and it keeps this rule the same as any other caller of `check_usable`.

The scene-wide `safety_margin` is already refused when negative. It can still be huge, though, and `to_float32` would make it infinite. So after the negativity check I also refuse it when `std::isfinite(to_float32(margin))` is false, with its own message. The negative check stays first, so a negative margin keeps its current message.

For waypoints, `point(..., true)` can yield a `MultiRobotPoint` whose entries name robots. Nothing checks those names against `environment->get_robots()`, so a typo becomes a waypoint that can never be used. I compare each entry's robot name against the scene's robots and refuse unknown ones under "waypoints.<name>.multi_robot.<robot>". I also wrap the read and `add_waypoint` so that any `MorvekError` from them is reported under the waypoint's path. Otherwise a failure deep inside `add_waypoint` would not say which waypoint caused it. Because the robot check itself calls `invalid` inside that same try, its error is caught and re-reported too. I need to look at how `invalid` formats its message so the result does not read awkwardly.

Tests should cover the following. A file with a repeated key is refused. So are nesting beyond `kMaxJsonDepth`, an embedded NUL, and a syntax error, which still says "not JSON". Colours like "12345", "gggggg" and "8899AA" are checked: the first two fail and the third passes. An obstacle origin or box size of 1e39 fails at the right path, and so does a scene `safety_margin` of 1e39. A multi-robot waypoint naming an unknown robot fails. An error from a waypoint names that waypoint.